A window's title, as kept in the process-local window record, is read and written from several threads without any coordination. These include window creation, SetWindowText, the default handling of WM_GETTEXT and WM_GETTEXTLENGTH, and FindWindow's title match. Concurrent access can tear the string or crash. FindWindow also sends a message to every candidate window to learn its text, so it can block on a hung or busy window. A visible window created with WS_VISIBLE is marked dirty by poking a flag directly instead of going through normal invalidation. Title access should be consistent across threads, and FindWindow should match titles without messaging windows.

Today `lw->title` is a plain `std::u16string` on the local window object. `createWindow` assigns it directly when the procedure did not call DefWindowProc for WM_NCCREATE, then updates the shared table with `copyName`. `setLocalTitle` does the same assignment. `defWindowProc` reads it for WM_GETTEXT and WM_GETTEXTLENGTH. None of these hold any lock, so a thread reading the title while another replaces it can see a half-updated string. The process already has a recursive mutex, `process().m`, and that is the natural guard for this field.

I want every touch of `lw->title` to happen under that mutex. In `setLocalTitle` I take the lock only around the assignment and release it before `tableUpdate`, so I am not nesting the process lock inside whatever the table update does. In `createWindow` I read the emptiness check under the lock, then call `setLocalTitle` rather than duplicating the assign-and-publish logic. That means it needs a forward declaration above `createWindow`. The WM_GETTEXT and WM_GETTEXTLENGTH cases hold the lock across the copy or the UTF-8 conversion, so the length and the bytes come from one consistent value. The mutex is recursive, so re-entry from the same thread is fine.

`findWindow` currently calls `windowText(r.hwnd)`, which probably sends WM_GETTEXT. That runs the target's procedure, which can block on another thread's window and can return text the procedure invents rather than the stored title. I would rather compare against the kept title. I start from the table record's `r.title`, bounded to 128, and if the window is local I prefer `lw->title` read under the lock, because the table copy is truncated by `copyName`. I considered always using the table copy, but long titles would then fail to match exactly.

For WS_VISIBLE, setting `lw->invalid = true` bypasses whatever bookkeeping `InvalidateRect` does, such as the update region or paint scheduling. Calling `InvalidateRect(h, nullptr, TRUE)` makes creation go through the same path as any other invalidation and also requests erasing. I should check that `InvalidateRect` is usable on a window at this point in creation.

Tests should cover a few things. Hammer SetWindowText against GetWindowText from two threads and check that every read returns one of the written values whole. Check that FindWindow by title returns a window whose procedure never answers WM_GETTEXT, or deliberately blocks on it, and that it matches titles longer than 128 characters for local windows. Check that a procedure that skips DefWindowProc on WM_NCCREATE still ends up with its creation title in both the local object and the table. Check that a WS_VISIBLE window receives WM_PAINT after creation.